When the temporary folder's path is very long, the hand-over file name for the mail body gets silently cut short. Decrypting or quoting a body then writes to, or reads from, a different file. The script that picks up the result may read an old file or find nothing at all. Instead, both operations should refuse up front and tell the user they cannot open the intended file for writing. Decrypt should do this before asking for a passphrase, so the user is never prompted for work that cannot be delivered.

At present, HandOverPath builds the temporary folder, the separator and "mailbody.pgp" into the fixed g_handover_path buffer with snprintf and ignores the return value. A long GetTempDir() therefore yields a truncated but valid-looking path. WipeFile and CreateHandOverFile then act on that cut name, and nothing downstream can tell it is not the real hand-over file.

My plan is to keep the buffer and have HandOverPath detect truncation. It will check for a negative result or a count at or above the buffer size, and in that case blank the buffer to an empty string. I prefer this to enlarging the buffer, because any size can be exceeded, and an empty string is easy to test. I will add a small helper, HandOverPathTooLong, that reports the problem using the full intended name built as a std::string. The message keeps the existing "Unable to open %s for writing." wording. DoDecryptBodyImpl and DoQuoteBodyImpl call this helper in their early-exit checks. In decrypt it runs after the sender name is recorded and before any decrypt work. That probably keeps the passphrase dialog from opening, though I still need to confirm that the dialog opens later in that function. Other callers of HandOverPath may now receive "", and they still need a look.

The test should point TMPDIR at a deeply nested directory and expect both calls to return -1. It should check that the directory stays empty and that two identical error boxes appear, each starting with the prefix of the long name. It should also check that no extra dialog-open event happens.